When the input and output are both BMP files, blur and sharpen should stream the picture by columns of the full height rather than holding it whole. This lets them work within much smaller --memory caps. The verbose output should then describe this truthfully. Today it always says the picture is read "by rows" and that each step ran "in strips of N rows", even when the strips are columns.

In runFile, when a streaming reader exists, the verbose line says "reading WxH by rows". The hooks.streamed callback takes an int64_t strip and formats it as "in strips of N rows". Once the streaming engine can go by columns, both texts are wrong for those runs. I could add an axis flag to the hook and have runFile choose "rows" or "columns". But the engine already knows the axis and the count, so the hook in StreamHooks will hand over the finished phrase, such as "strips of 64 rows" or "strips of 40 columns". The callback then just splices it in after "in ".

At the time of reading, the axis is not known yet. It depends on the steps: a flop after a blur falls back to rows. So the reading line becomes the neutral "by strips", which also matches the existing "wrote ... by strips". Existing tests that expect "reading ... by rows" need updating in both the tool test and the batch test. A new test should pin down that blur binomial5 between BMPs reports strips in "columns", and that blur box followed by flop still reports rows.